The set-publication journal survives a killed process but not a crash or power loss. Nothing forces the journal, its folder entry or the renamed names to the disk in the right order. After a volume is mounted again, the device and inode numbers it was written with no longer match, so a roll-back cannot recognise its own files. On file systems that keep locks per process, such as NFS, a sweep could also take up a set that this same process still has at work. Roll-back and commit need to stay correct in all these cases. Where files cannot be told apart, nothing should be removed.

Today the journal knows every file by a raw struct stat, and `es()` compares device and inode, adding size and modification time only at a result name (`enDestino`). `escribe()` writes the journal whole, ended by its mark. `confirma()` removes the journal and then whatever waited aside. The static `barre()` sweeps a folder: it rolls back journals whose writer let go of its lock and removes orphan temporaries. Nothing in that description promises the disk has seen any of these steps. A crash can therefore leave renamed names without a journal, or a journal whose removal never landed while the aside files are already gone.

I want the order to be explicit and stated in the class comment. First the set's files go to the disk. Then the journal and its folder's entry go to the disk before any name changes. At commit, the names go to the disk, then the journal's removal goes to the disk, and only after that are the aside files removed. `confirma()` also refuses when a name does not hold the set's file, and removes nothing in that case.

Identity is the deeper problem. A remounted volume hands out inode numbers anew, so device and inode stop meaning anything. I am replacing the stat with a small `Marca` struct: device, inode, file type, size, modification time, and for the set's own files a fingerprint of its bytes. While the journal still finds itself under its written numbers (`mismosNumeros`), files are matched by numbers. Otherwise the set's file is matched by size and fingerprint, and the earlier file by size and modification time, with the two-second slack that FAT needs. If both rules match one file, the answer is `Dudoso`, nothing is removed, and the file is logged once, using the `dudas` set. Fingerprints are expensive, so I cache them in `huellas`, keyed by what the file showed. Because the journal format grows, the mark moves to a second version, and the first version's five-field marks must still read.

The sweep no longer belongs in this class. The publishing side now pulls in a separate sweeper. So I am removing `barre()` and exposing what that sweeper needs from here:
- the name parsing (`Forma`, `Tipo`, `forma()`, plus `escritorDe()` to group a writer's names);
- `abre()`, which opens a found journal, reports whether its writer is alive or its lock is now ours, and says whether the journal reads whole, cut short or not at all;
- `carpetasDebajo()` and `carpetaDe()`.

The handling of old ".reg" records probably moves with the sweep; that still needs a look. `anota()` becomes private behind `entra()`, so a move is always recorded before it happens.

Two new situations need room in the journal. A later publication may take a name from a set that is still pending. `suelta()` notes this as a `suelto` entry on the disk, so a roll-back puts nothing back into that name. The second is file systems with per-process locks. There, a sweep in the same process could take the lock of a live set's file. The `retiene`/`libera`/`retenido` registry lets a sweep skip names this process still holds.

Tests should pin down:
- a version-1 journal still rolls back;
- a journal whose numbers no longer match rolls back by size and fingerprint;
- when the earlier and new files match both rules, nothing is removed and one log line is written;
- a `suelto` name is left alone;
- a confirm with a name not holding the set's file fails and keeps the aside files.

The durability ordering itself is hard to test without fault injection. I would at least assert the call order with a fake sync hook if the project has one.